On the map, clicking a cell can only place a spawn. There is no way to pick several existing spawns and edit them together, so changing many spawns means editing them one by one. I want a select mode on the map that lets me select spawns, including all of them at once, and then batch-edit the selection.

Right now MainWindow wires the map through WireMap. Every CellClicked from Frame_ goes to spawn placement, after checking Session().WhyNoSpawn() for a refusal. The window has no notion of a selection mode and no map-level commands. I'll add a MapCommands object owned by the window, held in Commands_ and created before the Wire* calls. Its tool buttons are placed into the layout, and it exposes whether selecting is active plus actions for select-all and edit-selected. The CellClicked handler must return early while Commands_->Selecting() is true, or a click meant to select would also place a spawn.

I'm putting the selection wiring in its own WireSelection method rather than growing WireMap. It creates the select tool, the selection edits, the line marks in the spawn list and the batch edit panel. Then it connects SelectAllSpawns to SpawnOverlay::SelectAll and EditSelected to BatchEditPanel::Open. A test should check that clicks in select mode place nothing, and that placement still works once select mode is off.